The simulated boot monitor is not yet enough to exercise an application download end to end. It answers only identification, version, drives, the parallel-port test and switch, and setbaudrate. It has no memory or flash behind it. It ignores commands sent over the parallel port. It cannot take the raw block data that follows "burn" and "verify". The pty transport keeps its own idea of the monitor's line speed.

The simulator should behave like a real controller's monitor for downloads: memory and flash commands, the capability record, parallel-port command input, and block transfers. That would let the download path be tested without hardware.

Today the controller takes UART bytes through receive and feeds them to a single line_ buffer via takeCharacter. A CR runs the line through the registered command table. The table covers the handshake, tell version, tell drives, the parportCTRL commands and setbaudrate. The state-directory comment already names memory.srec, but the class holds no memory model. The line speed is tracked outside the controller: the pty server resets its own monitorBaud_ when it starts. The new download test builds a Controller behind an in-process port and runs ApplicationDownload against it. That needs burn, verify, the flash erase and program commands, dump and read, fill, s3offset, tell appl, and tell caps and init caps to exist and behave faithfully.

The biggest structural change is input. With "parportCTRL on" in force, commands may come from the parallel port, and their echo and answers still go out on the serial line. A single line buffer would let interleaved serial and parallel characters corrupt each other. So I keep one line buffer per source, indexed by a small Source enum, and route both receive and receiveParallel into one take(source, bytes). Parallel bytes are dropped unless parallelOn_. source_ records where the running line came from, so that a "burn" or "verify" takes its data from the same port.

Block data cannot go through takeCharacter. It is raw, not echoed and not edited, and exactly the announced count is taken. I hold a pending Block (address, count, checksum, collected data, time of the last byte). takeBlockData consumes from a string_view by reference, so any bytes after the block continue as command input. If data stop for kBlockTimeout, the next byte brings "Timeout" and the prompt, and that byte is then treated as a command character. finishBlock answers "o.k." or an error line, then the prompt. A mode flag inside the character path would have tangled editing with binary data, which is why I avoid it.

The line speed moves into the controller as uartBaud_, starting at kMonitorStartBaud. setbaudrate changes it only once its confirmation has gone out, and transports compare it with the PC's rate. The pty server's own reset of monitorBaud_ has to go, and that code probably should read uartBaud() instead. This needs checking there. The controller gains a Memory built from the model. The command set is large, so the handlers are split by subject into memory_commands.cpp and flash_commands.cpp, with an Args alias, a "with" adapter for member handlers, and a refuse helper that answers a reason followed by the prompt. The "flash 16|32 erase application a b" form puts the width first. It is registered under plain "flash", which refuses anything else as an unknown command.

Edge cases to get right: blocks larger than kMaxBlock (0x10000), and blocks that do not fit the target area. Old monitors of some models count bank 1 from 0, so burn, verify and sector addresses go through a translation. Some models accept only the uncached address form for "flash erase application". The application area is bank 1 above the boot loader and, where applications go straight into flash, below drive C:. Erase prints "Sectors(N):", one dot per sector, then "erase done". Each sector takes sectorTime_, 5 ms by default, and programming costs the same per sector's worth of bytes. The capability record holds 5 to 10 values. A failed loadState must leave the device as it was.

Tests should pin down several things. A direct download should erase, burn and then compare equal. A parallel-sourced command should still echo on serial. The block timeout should behave as described. A verify mismatch should give an error line before the prompt. The UART rate should switch only after the setbaudrate confirmation.